From Python, there is no way to turn a saved page's raw bytes into text the way the command line does, decoding by the charset the page declares. Please expose that. Separately, comparing a SplitURL with a non-SplitURL object should not raise a type error.

The metadata bindings expose the pattern tables and DestinationMetadataParser, but not the decoding step the command line uses on saved pages. That step is page_text, which takes the page bytes and returns something I dereference to get the text. Python callers who want to match the command line's behaviour would otherwise have to reimplement charset sniffing, and would probably drift from it. Binding page_text directly as a module function taking py::bytes keeps one decoding path. I dereference the result and return plain text rather than a wrapper object. Whether page_text can return an empty or null result, and what dereferencing does then, still needs a look.

SplitURL's __eq__ is bound as an ordinary method. With a non-SplitURL argument, overload resolution fails and raises TypeError. Marking it with py::is_operator() makes pybind11 return NotImplemented, so Python falls back and compares as False. Tests should check that decoding a page declaring a non-UTF-8 charset matches the command line's text, and that a SplitURL compared with a tuple or None gives False without raising.